Running scripts costs more than it should. Every command builds its trace text, including number conversions and chains of joined strings, even when tracing is switched off. A "gosub" to another script looks for the file once to check that it exists and then again to load it. "goto" and the label checks scan the raw lines each time. Large or loop-heavy scripts should run noticeably faster. What scripts do, and what the trace says when tracing is on, must stay exactly as it is now, including the messages for a missing script or label.

The flow handlers here build their trace eagerly. cmdPause converts the count to a string every time. cmdGosub and cmdReturn join several pieces with operator+, so each call allocates temporaries that are thrown away when tracing is off. The interpreter's Trace is changing from a plain string to a trace type that knows whether it is on. That lets me add pieces one at a time without building a combined temporary, and skip number formatting entirely behind a Trace.on() check. I only need the guard where a value has to be computed, such as std::to_string. Appending constants and existing strings can go straight through, because they cost nothing when the trace is off.

cmdGosub has its own waste. It calls scriptExists for a script target, and if that passes it records the gosub state and then calls ip.runner().load(target), which resolves the path and reads the file again. The runner's load now goes through a cache and returns false when there is no path or nothing loads. I can make it the existence check itself. If it fails, I emit the target and the missing marker and return before GosubScript or GosubLine change, which matches what the old early check guaranteed. If it succeeds, the lines are already in place when I set the gosub state and Script. Whether load's notion of "exists" matches scriptExists in every case, such as aliases or odd paths, still needs a look.

The label branch of gosub rewrites the entry into "goto" with the label name in slot 1. I take the name as a view past the leading colon rather than as a new substring, and I bind target by const reference. resolveScriptAlias may hand back a reference to ip.arg(1) itself, so the name view could alias Args[1]. For that reason I append the name to the trace before overwriting the slot, and I assign from the view, which copes with a source that overlaps the destination. The handing-on flow and NextTrace stay as they are, so testing still reaches "goto" with the rewritten word.

cmdGoto currently calls the free findLabel over ScriptLines on every jump. The interpreter now keeps a parsed form of the current script with its own label lookup. So I delegate the whole command to ip.gotoLabel, which echoes the name, marks a missing label, and continues at the line after the label. That keeps the one rule about a label that closes the script in one place instead of repeating it in the handler. cmdIfPlace in the other handlers switches to ip.findLabel for the same reason. The old kMissing text has to reappear unchanged inside gotoLabel.

For cmdReturn I move the fixed phrases into static strings and build the "retorno ao script … na linha: …" message only when tracing is on. The session updates and resumeAfter(callLine) stay outside the guard, so control flow is identical with tracing on or off.

Tests should fix several behaviours. A gosub to a missing script leaves GosubLine at -1 and traces the name followed by the missing marker. A gosub to an existing script sets the return point, loads the script, and emits the header. A gosub to a label ends up in goto with the bare name in slot 1. Return restores the caller with the same trace text. Goto to an absent label shows the marker. The same scripts must produce the same session state with tracing disabled.